Today morivox can only record the single Japanese syllables of a CV voicebank. Users who want a VCV bank, with its connected vowel-consonant-vowel samples for smoother singing in UTAU and OpenUtau, have no way to get one from the tool. There should be a `-vcv` switch that records legato strings instead of the syllables, one syllable to a beat, and that works with the existing voice, pitch, name and oto options. The strings keep their own fixed tempo, so asking for `-speed` together with `-vcv` should be refused with a clear message rather than silently ignored.

The command-line parser knows the flags `-sinc`, `-oto`, `-h`/`--help` and `--version`, plus the valued options. For `-speed` and `-rate` it picks the target integer with `arg[1]` and passes `&settings->rate_word` as the third argument to `read_decimal` only for `-rate`, so that the word the user typed can be echoed back later. Nothing records that `-speed` was given at all, because the default speed is just overwritten. That is fine while speed always applies. Once VCV strings are sung at a fixed tempo, I need to know whether the user asked for a speed so I can refuse it.

So I call `read_decimal` the same way for both options, into a local `read_from`. Afterwards I copy it to `rate_word` for `-rate`, or set a new `speed_given` for `-speed`, and in both cases only when `read_from` is non-null. I am taking it that `read_decimal` leaves the pointer null when it does not accept the text. That matches how `rate_word` works today, but I should check it. The other choice would be to compare `settings->speed` with the default after parsing. That gets it wrong when someone types the default value explicitly, and I would still want to refuse that, since the value has no effect either way. The new `-vcv` flag just sets `settings->vcv`, the same way `-oto` sets its field.

`check_settings` then rejects `vcv` together with `speed_given`. It prints to stderr a message that gives the fixed tempo in beats a minute, computed as `60 / bank_vcv_beat`, and returns -1. For that I include `bank/lists.h`, which probably declares the beat constant along with `bank_list_of` and `bank_list_vcv`. The usage text gets `[-vcv]` in the synopsis and a help entry that says how many strings will be sung. That count comes from `bank_list_of(bank_list_vcv).count`, added as the last printf argument so it matches the new `%d`, which comes after the voice-name `%s` in the format string. The count is taken from the list itself so it cannot drift from the data.

The rest of the work lies outside this file. The driver picks `run.list` from the flag and loops over `run.list->count` in place of `syllable_count`. `print_banner` says "VCV: On". The layout detection, the oto timings and the file-name checks all have to walk the chosen list and not the fixed syllable table. `character.yaml` for VCV names a presamp phonemizer.

Tests should pin down that `-vcv` sets the flag, and that `-vcv -speed N` fails in `check_settings` while `-vcv` on its own and `-speed` on its own both pass. `-speed` followed by a value `read_decimal` does not accept should not set `speed_given`, and `-rate` should still fill in `rate_word` as before. The usage line should show the VCV list's count.